When a turn spot has all-in runouts, the chance node's river cards are walked one after another on a single thread, because the subtree below holds only a few terminal nodes. Each runout is a full showdown computation, so the other threads sit idle and solving is slower than it needs to be. These runouts should be evaluated in parallel.

In walk_chance, the decision to run the walked children through run_tasks in parallel depends only on subtree size: nodes.subtree_end(node) - node must reach s.min_parallel_subtree. Node count is a poor measure of work when the children are terminals. An all-in chance node has one terminal child per dealt card, so its subtree is small and falls under the threshold. Yet each terminal is a whole showdown evaluation across ht hands, and a turn spot has many such runouts, so walking them serially leaves cores unused.

I keep the size test and add a second condition with ||: the node has children (n > 0) and nodes.kind(children[0]) is ThreeWayNodeKind::Terminal. I check only the first child, assuming the children of a chance node are all the same kind, which probably holds but I should confirm. The n > 0 guard stops an out-of-range read on an empty node. Lowering min_parallel_subtree instead would split small non-terminal subtrees too. A test should check that a turn all-in spot gives the same results with this parallel path as with serial walking.